The resource list screen and the search-plan screen each declare their own nested Environment struct of nullable pointers: the user session, the baby store and the app delegate, where null means fall back to the shared singleton. Both screens also reach the shell's AppDelegate directly. That couples video screens to the shell. It duplicates the same fallback logic in every screen, and it makes the screens they open, such as the video player and the search results, fall back to globals instead of the dependencies their parent was given. The screens should take one shared set of dependencies and pass it on to the screens they open.

Today ResourcesListController holds an Environment with three raw pointers, each null by default. user() picks the injected session or MyCameraUser::sharedUser(). fetchCameras repeats the same choice for the BabyInfoManager. The activity view is shown and hidden through kv::shell::AppDelegate::App() directly, which bypasses even the injected app pointer. SearchPlanController has an identical struct and the same ternaries. When either screen opens a child, the injection is lost or only partly forwarded. makeVideoScreen builds VideoPlayViewController with its default constructor, and the search plan passes only m_env.app to SearchResultViewController.

I will replace both structs with the shared ScreenServices type from Classes/services. It exposes session(), babyStore() and app(), so the fallback to the shared instances lives in one place. I will hold it by value, move it into m_services, and pass it on to VideoPlayViewController and SearchResultViewController. The app dependency becomes kv::ApplicationState, which is narrower than the delegate. treeLevelOf, takeTreeLevel and app() change their signatures to match, and the headers forward-declare ApplicationState instead of the shell namespace. I considered adding a third nested struct per screen, but that only spreads the duplication further. Forwarding individual fields by hand is how the search results lost part of their context in the first place.

Some edge cases need care. app() can still return null, so the showActivityView and hideActivityView calls and the g_pDomainInfo and platformTreeGeneration uses stay guarded. In the fetch completion I call self->app() only after weak.lock() succeeds. session and babies are still captured as raw pointers into the background queue, so the services have to outlive the fetch just as the singletons do. I should check that ApplicationState really carries showActivityView, hideActivityView, g_pDomainInfo and platformTreeGeneration. I also need to check that VideoPlayViewController and SearchResultViewController accept ScreenServices, and I need to find every other caller that still builds Environment.

For tests, I will build a screen with a ScreenServices that supplies a fake session, baby store and app state. The tests should confirm that the fetch reads cameras from the injected store and session and that the activity view is toggled on the fake app. They should also confirm that the video screen and the search-result screen receive the same services. A default-constructed screen should still work against the shared instances.